The main window controller keeps its own small settings record for the window position and size, the save-on-exit choice and the sound choice. That record is separate from the program's options record, which already holds a window geometry and the save-on-exit setting. So the configuration is loaded into and saved from a partial copy, and there are two geometry types with different field names and defaults. I want the controller and the services interface to work on the program's single options record, so the same values are read, used and written back, with one geometry type throughout.

Today the controller holds a `settings_` of the shell-only `ShellSettings` type: `left`, `top`, `width`, `height` defaulting to 58, 58, 600, 450, plus `save_on_exit` and `sound`. `ShellServices::LoadOptions` and `SaveOptions` take that type. At the end of `InicializujProgram` the controller builds a view-side `WindowGeometry` (lowercase fields, all zero by default) from those four numbers, pulls off-screen coordinates back to `kOnScreenPosition`, enforces the minimum size and calls `SetGeometry`. `SaveSettings` copies the view geometry field by field back into `settings_`, and `FormCloseQuery` switches on `settings_.save_on_exit`.

The real options record, `ProgramOptions` in `settings/program_options.hpp`, already carries a `Window` of its own `WindowGeometry` (capitalised fields, defaults 20, 20, 600, 450) and a `SaveOptionsOnExit`. Keeping a parallel struct means two things describe the same configuration and probably drift apart. I want one record end to end.

So I delete `ShellSettings` and the view-side `WindowGeometry`, include the options header where they used to live, and give the options `WindowGeometry` the defaulted `operator==` the tests and view comparisons rely on. The services interface then loads into and saves from `ProgramOptions&`. The controller member becomes `options_`, the restore step copies `options_.Window` directly, and `SaveSettings` assigns `p_.view.Geometry()` to `options_.Window` in one line. I'm not keeping an adapter that maps between the two structs. It would preserve exactly the duplication I'm removing. I also need to check where `sound` from the old struct is consumed and make sure the options record covers it.

One behavioural detail: the old shell default placed the window at 58, 58 until the configuration was read. The options type defaults to 20, 20. To keep the pre-load position, the constructor sets `options_.Window.Left` and `Top` to 58. Once `LoadOptions` runs, whatever it fills in takes over, including its defaults. In the recording test services `LoadOptions` assigns a default-constructed `ProgramOptions`, so the geometry restored after start now reads 20,20 instead of 58,58. In the missing-language-file case, `LoadOptions` still comes before `CheckLanguageFile`, so a saved left of 7000 becomes 51 and the top is the loaded 20. The off-screen clamp and minimum-size enlargement work unchanged on the new field names.

Everything that touches geometry fields needs the rename. That covers the recording view's trace string, `MainWindow::SetGeometry` and `Geometry`, the Qt window test, and the fake services, whose `options` and `saved` members become `ProgramOptions`. In the controller tests, `save_on_exit` becomes `SaveOptionsOnExit`, the saved left becomes `options.Window.Left`, and the geometry table uses `WindowGeometry` for the saved value. `MainWindow::Geometry` still has to build the new type from the widget.

The tests should pin down several things. The startup trace shows `SetGeometry 20,20,670,468` after loading defaults, enlarged to the minimum. The language-failure path still restores geometry after `Terminate`, as 51,20,600,450. The restore cases cover a far-off left, a far-off top, values at 6000 left untouched, and an undersized window enlarged. A save on close writes the current view left, 30, into the saved options. The close-query modes keyed on `SaveOptionsOnExit` still never save, always save, or ask as before.